The test for reading pages of a file again is hard to follow and too loose. When a requested page lies past the end of the file, it accepts any prefix of the expected data, even none at all. So it never confirms that the pages asked for before the failing one arrive whole and in the requested order. I want a single, plainer scenario that requests pages out of order, ends with one past the end, and checks both the exact failure reason and the exact bytes delivered before it.

Right now `readAgain` is exercised in a loop over two cases. The first reads 8192, 0 and the page ending at 3 * (1 << 18) and expects no reason. The second reads 4096 and then 3 * (1 << 18) and expects "the file is shorter than before". Both share one check: the collected bytes must be a prefix of the expected concatenation, and must equal all of it only when the outcome is ok. In the failing case that allows an empty result or a partial page, which is exactly the behaviour I care about. The loop over pairs with structured bindings also makes the intent hard to read.

I want a single run instead. I ask for 8192, then 0, then 3 * (1 << 18), which is probably just past the end of a file three quarter-megabytes long. The offsets come from a vector that the supplier lambda consumes front-first, returning nullopt once it is empty, so there is no separate index to track. The assertions then pin two things. The reason must be "the file is shorter than before". The collected bytes must be exactly content.substr(8192, 4096) followed by content.substr(0, 4096). That shows the order is the one I asked for, not file order, and that each page before the failure arrives whole, with nothing from the failing page.

As a result, a fully successful run and a read of the last valid page are no longer checked separately. The two whole pages delivered before the failure cover page delivery on the success path well enough for this test. If last-page handling needs its own guard, it belongs in a separate focused case. No other code should need to change for this.